Drawings that declare XML entities in an internal DTD and use them in the document body are not read correctly today. Those references should be replaced with their declared text before parsing. Malformed entity use should be reported as a read error against the file.

Right now read_svg loads the file into a char vector. It rejects UTF-16 and UTF-32 text, builds a LineIndex over the raw bytes and skips a UTF-8 byte order mark. Nothing handles entities declared in a DOCTYPE internal subset, so references to them reach the parser unresolved. I want a separate pass in its own header, with_entities_expanded, that returns the text with references substituted. I run it once, right after the wide-text check and before the LineIndex is built, so that later code sees ordinary XML. Putting entity expansion inside the tag or attribute readers would mean touching every place that reads text.

Because the line index is built over the expanded text, line numbers can probably shift when an entity expands to several lines; that needs a check. If the expander throws BadValue, for example on an undefined or recursive entity, I rethrow it as ReadError with line 0 and keep its message. The expander also has to leave a leading BOM in place. Tests should cover an entity used in attribute values and in text, an undefined reference producing a ReadError, and a file with no DTD coming through unchanged.